The cost-bearer rules still read work lines by bare column numbers, such as 1–9 for the IK and 20–28 for the referenced IK. They should read the line layout by name, from the one place that defines it. That way a layout change cannot leave one reader pointing at the wrong bytes.

Today `rechnetSelbst` keeps a cost bearer when it has no reference, or when its trimmed bytes 20–28 equal its trimmed bytes 1–9. `datenannahme302` hands the untrimmed bytes 1–9 to the §302 lookup. The `Arbeitszeile` accessors `roh` and `bytesGetrimmt` now take a `Column` instead of a first/last pair, so these calls have to move with them. Both spots should use the named `kLineIk` and `kVerweisIk`. `MainField` does not fit here: the line IK is not a main field, and the referenced IK is only the first nine digits of the `Verweis` field.

The behaviour must stay the same. The self-reference check still compares trimmed text after the `ohneVerweis` short-circuit. The §302 lookup still gets the raw, untrimmed IK. `kVerweisIk` is built from the start of `Verweis` with the IK's width, and the static_assert only keeps it inside that field. So a test should pin two things: that it still covers the same bytes as the old 20–28, and that a line referencing its own IK still counts as self. Other callers still using the old first/last form probably need the same treatment; I still need to look.